The property-window tests each open their own X display connection to find the preview canvas (a child window titled "plomeCanvas") and read its pixels. Every test carries its own copy of a window-search helper, an error handler and an image-reading routine, and the copies have started to drift apart. The editor test harness should be able to hand back the picture of a named child window of the editor, so these tests can check what the canvas shows without touching Xlib themselves.

Today EditorProcess::Grab checks the display and main window, reads the window's attributes, refuses if it is not viewable, pulls a ZPixmap with XGetImage and turns it into 0xRRGGBB pixels. The member width and height are written before XGetImage runs, so a failed image read still updates them. The test files repeat the same XGetImage loop inside a CanvasShot::Take, and they also open a second display, install an error handler, and walk the tree with FindNamed to locate "plomeCanvas".

I'll pull the pixel reading out of Grab into a file-local GrabWindow that takes a display, a window and output pointers for the size. It writes the size only after XGetImage succeeds. Grab then passes its own width and height members, and a new GrabChild looks up the titled child with FindNamed at depth 2, the same depth the tests use, and captures it through the same helper. I'm assuming EditorProcess already has a FindNamed this file can call. If it doesn't, I'll need to add it. Reusing the editor's own display means tests no longer juggle a second connection or a Closer. It also matches how Grab already works, so I prefer it to sharing a test-side Xlib helper. GrabWindow also guards against a null display or window, which matters because FindNamed returns 0 when nothing matches.

On the test side, CanvasShot moves into the shared prop-window header and takes an EditorProcess. It keeps Brightness, Bright and GlyphBox. The Xlib includes and local copies come out of both test files. A test should show that Take fails while the canvas is unmapped and succeeds with nonzero dimensions once it is shown. Grab should keep its existing behaviour.